When a serial port can't be opened, the error box shows only the system's text, for example "No such file or directory". It doesn't say which port failed or which device it stands for. The message should name the port and the device behind it so the user can tell which adapter is missing.

Right now QtSerialLink::openPort looks up the device with PortMap::fromEnvironment().devicePath(wholePortNumber(...)). If that comes back empty it throws the generic ENOENT text. If the open fails it throws Qt's errorString on its own. Either way the user never learns which port or device was meant. The rounding helper wholePortNumber also lives in an anonymous namespace in the Qt file, but the port map needs it too. So I'll move it into the port map header and give PortMap a way to describe a number as "COMn (device)". Putting the description there keeps the serial code thin, and it lets unit tests cover it without Qt.

A few edge cases need care. For a link in the ports folder I want to show where it points, such as /dev/serial/by-id/..., and not the folder path itself. A number that names no device gets just "COM201". A fractional number that rounds to no port keeps its own text, "COM0.5". When there is no device, the message should say that no device is assigned instead of passing on ENOENT. Tests should pin down the fixed rule, the variables, followed and dangling symlinks, file entries, halves rounding to even, and the program-level message strings.